When the command-line run finishes, each hit it prints on stdout carries only title, url, summary and the new flag. It does not say which search engines returned the page. The same page often comes back from several engines, and scripts that rank or audit hits need that. Each printed hit should also list the engines that returned it, first finder first. The help text should describe the field.

Today printHits in this command walks results.m_urls by index. It builds each JSON line by hand from m_titles, m_summaries.value(i) and m_newFlags.value(i). The show command has a near copy of that loop, except it reads m_summaries and m_newFlags with at(). The results set is being taught to keep, per hit, the engines that returned it. CRunMonitor now passes packet->Engine to AddResult. A duplicate address from another engine is added to that hit's list instead of being dropped silently. Rather than teach two hand-built loops about a new array, I want a single line formatter, HitJson::Line(results, i), that both commands call. The loop then becomes HitCount() iterations of writeLine, so run and show cannot drift in field order or quoting.

The formatter has to cope with hits whose engine list is empty. It probably needs to read engines(i), which returns an empty list for out-of-range indexes or hits added without an engine, and print "engines":[] rather than fail. I also update kHelp to show the new field and explain its order. A test should pin down that the line contains the engines array in first-finder order. It should also check that the other four fields keep their current form and order.